The log window's toolbar commands give no confirmation when they work. After Save, Save to Excel or Print succeeds, nothing on screen changes, so the user can't tell whether a file was written, where it went, or what was printed. With an empty log the commands do nothing without any word, which looks like a broken button. I want a short message in the window after each of these commands. On success it should name the number of readings saved and the file, or the pages printed and the printer. With an empty log it should say the log is empty. The message should go away after a few seconds so the window returns to its usual look.

Today Toolbar1_ButtonClick sends save, to_xls and print through runWithReceptionRestart. That function returns at once when m_state.gRecordCount() is zero, with no dialog and no output. Otherwise it runs the command and restarts reception. commandSave and commandToXls only speak through tellSaveFailed when the write fails. printDataReport only speaks through m_dialogs.tell when printing fails. Success and the empty case both leave the window unchanged. I don't want to add a modal dialog on success: the code deliberately keeps dialogs out of the path, and reception is thrown away and restarted around them anyway.

My plan is a transient label, noticeLabel, placed over the clock's line under the table, with its own single-shot noticeTimer of kNoticeMs. While it shows I hide Label1, and when the timer fires I bring the clock back. That way the window looks as designed whenever nothing has just happened. The label uses plain text so a file name can't be read as markup, and it gets a box frame and a pale background so it stands out from the clock. runWithReceptionRestart takes the text for the empty case, so save and to_xls can say "Nothing to save" and print can say "Nothing to print" without branching on the key. The success texts come from two small static helpers. savedText handles "1 reading" versus "N readings". printedText uses surface->pages() and surface->destination(), and falls back to "printed" when the printer has no name.

The awkward edge is a long path on a fixed-width label. Plain ElideMiddle on the whole line could cut away the file name, which is the part the user cares about most. So I shorten the folder part first and keep the file name whole. I find the last '/' or native separator, then elide only the folder prefix into whatever width is left after the text and the name. If that leftover width is no wider than "/…/", I fall back to eliding the whole path within the room after the text. I reserve two average character widths as padding inside contentsRect. The tooltip and accessible name always carry the full, unshortened line so nothing is lost. Paths go through QDir::toNativeSeparators in both places.

A cancelled save and a failed save must not show a notice. The failure already gets a message box, and a cancel needs nothing. I tie the notice to the success branch only. It probably also needs a check that the commands return early on cancel before reaching that branch. While I'm here, tellSaveFailed should format its path with dialogtext::path instead of toNativeSeparators, to match the path handling the dialogs code is adding. The header needs the new members, the two text constants and the changed signature.

For the test, I drive each toolbar key through several cases: an empty log, a normal save and to_xls with readings, a cancel, a save into a folder that doesn't exist, print with one and with two pages, and a deep path. For each case that expects a notice I check the tooltip holds the exact expected text. When a notice is expected, the clock is hidden and the timer is active. The shown text never exceeds the label's contentsRect width. When shortened, it contains the ellipsis and still ends with the file name. When no notice is expected, the label stays hidden. Between cases I call noticeTimer_Timer to reset the state. One open question: the test sets up the deep path with mkpath, passing its folder through QFileInfo without checking the result, so the failure case probably still relies on the "missing" folder not existing.